Interface configuration still speaks in raw numbers. The exchange callback returns a bare int, where 0 means success, and the SSI/BiSS-C interface is picked out by comparing its kind to the literal 1. Both should use the project's named result and interface-kind types, so callers and fuzz harnesses cannot confuse the meanings.

Today ExchangeFunction returns an int, where 0 means success and a negative value is an error code. ConfigureInterface acts only when identity.InterfaceKind equals 1, and it compares every exchange result against 0. The transaction layer and the identity now carry TTransactResult and TInterfaceKind, so the bare numbers here are out of step with them. A lambda that returns 0 would also drift quietly if the encoding ever changed. I change the alias to return TTransactResult and include link/transaction.h in the header so callers see the type. A forward declaration would not show callers the enumerators of an enum that is used in a std::function signature. The implementation compares against TTransactResult::Ok and TInterfaceKind::Absolute. The header comment stops citing "InterfaceKind 1".

The fuzz harness needs the same update. It builds the identity with TInterfaceKind::Absolute, and its exchange lambda must return TTransactResult::Ok. That lambda probably would not compile against the new alias if it kept returning 0. A test should check three things. With a non-absolute kind, ConfigureInterface sends nothing. A non-Ok result on "B" leaves the texts unchanged. On an extended interface, the frequency text still comes from the reply to "m".